When the output folder exists but nothing can be written in it, for example a read-only folder or one owned by another user, extraction goes ahead. Each track then fails with its own error box that blames the track title. I want a single clear message up front saying the folder can't be written to, and no extraction should start.

Right now CheckOutputFolder only asks whether QDir(Settings.OutputFolder).exists(). A folder that exists but can't take new files passes the check, so every track fails later with an error that misleads the user. Permission bits aren't reliable here: running as root, or mounts like /proc, break any inference from the mode. So I'll try to create a real file instead. A QTemporaryFile with a hidden pattern inside the folder is enough, because it removes itself when it goes out of scope. If open() fails, I show an error built from the folder name, a " can not be written to." resource text, and the existing "Please check the output directory setting." text. I'll hoist that shared text so the missing-folder path reuses it.

The test points the output folder at /proc, which even root can't write to. It should assert the exact message, that no job gets queued (the count stays at 1), and that the probe leaves no file behind in the normal output folder, hidden files included.